Movies written with a drop-frame timecode at 29.97 or 59.94 need a check that the drop-frame counting survives. Nothing currently confirms that such a movie keeps its timecode track, its start frame and its drop-frame counting when it is opened again. Nothing confirms either that other tools show it as drop-frame, with a semicolon as the last separator. Without that check, a regression could quietly turn drop-frame timecode into non-drop, or shift the start. Editors would then see timecode that no longer matches the source. The round trip should be checked at both rates.

The movie writer settings already carry a timecode request: `timecode`, `timecodeStart`, the rate in hundredths as `timecodeRate`, and `timecodeDrop`. The reader's `QVMovieInfo` reports `hasTimecodeTrack`, `timecodeDrop` and `timecodeStart`. The existing writer tests cover codecs and frame contents, but no test writes a drop-frame timecode and opens the file again. So nothing guards whether the drop flag and the start make it into the track and back out.

I want a test that writes a short movie for each drop-frame rate and checks the reader's view. The codec cases use a parameterised suite, but here I only need two rate cases sharing one scratch folder. A plain loop over a small local struct is simpler, and each expectation's failure message carries the rate. The movie rate should match: 30000/1001 with a timecode rate of 2997, and 60000/1001 with 5994. A JPEG movie with two BGRA frames is enough to get a finished file.

The start values should mean something. At 29.97, a start of 1800 frames lands exactly on the first minute boundary, where frame labels 00 and 01 are skipped. Correct drop-frame numbering therefore shows 00:01:00;02, not 00:01:00;00, so it catches wrong counting as well as a lost flag. At 59.94 a small start of 7 mainly checks the flag and the separator. When ffprobe is available, its stream timecode tag should contain those strings. The semicolon is how an outside tool tells drop-frame from non-drop. That part stays optional behind `HaveTool` so the test runs without ffmpeg.

Alongside this, the rapid-preview side probably needs its own check. There, the host's drop word of 1 should lead to drop-frame timecode only at the 1000/1001 rates and never at a whole rate like 3000. That check belongs in its own test, next to the rapid preview code rather than the writer.